Adding a batch of FITS files to a live stack currently means reading, calibrating and preparing each file one after another on the calling thread, so large batches are slow and leave cores idle. I want a way to hand the stacker many paths at once and have reading and preparation run concurrently, while the final stack stays identical to pushing the same files one by one in the same order. A file that fails to read or is rejected should not abort the batch. Each outcome should be reported per path, in input order, with a summary of counts.

Today LiveStacker::push takes one already-opened fits::FitsFrame. It prepares the frame against prepare_context() (reference, registrar, masters, options, reference noise) and integrates it. A caller with a list of files, like the live job runner, opens each file, pushes it, and records the input path itself, all serially. Preparation is the expensive part: calibration, registration and resampling. It depends only on the read-only prepare context, not on the accumulated stack. Integration mutates the accumulator and ledger, so it has to stay ordered. That split is the opportunity. Preparation can fan out to workers, and the results are integrated back on the caller's thread in input order, so the outcome matches sequential pushes.

I'm adding push_fits_pipelined, which takes a span of paths, pipeline::PipelineOptions and a PipelineCollector. The collector receives each path as given plus a variant of FrameDisposition or Error, in input order. I'm not simply looping over push on a thread pool, because concurrent integration would break determinism and need locking around the ledger. When the call comes from a pool worker, blocking there on separate threads risks starving the pool, so in that case the work goes in as pool tasks instead. The job runner will exercise this with a "pool" flag. Per-path failures, read errors included, go to the collector and into the summary's counts rather than ending the call. The call itself fails only in two cases: the stack was started from prepared pixels, or a worker ended abnormally.

The pixel-started refusal has to come first, before any work and before the collector is ever called, even for an empty span. The existing PixelStartedStackRefusesFilePushes test should gain exactly that check: the same error text as push, and zero collector calls. The normalized full-scale path the runner uses with prepare_decoded should map onto a PipelineOptions field, so pipelined jobs can still supply full_scale.

Alongside this I'm declaring the re-read helpers whose bodies live in reread.cpp. source_unchanged checks an admitted frame's recorded file stamp. read_source re-reads and calibrates with the same steps a push uses, checking the stamp before and after reading. register_unnormalized resamples onto the whole reference grid while keeping the frame's own brightness. prepared_into serves a valid FrameCache copy or re-reads and fills an empty slot. normalization_reference_frame applies the global equivalent of the frame's normalization. normalization_reference_order sorts by descending weight mean, or 1/gain mean when there are no weights, with ties kept in admission order. These need the frame_cache header; push_fits_pipelined needs the pipeline header, plus functional and span.

Tests should pin down several things. Pipelined results must be bit-identical to sequential pushes. Collector order must follow input order. Per-path errors must not abort the batch. prepared_into must return the same bits from the uncached path, a fresh cache, and a cache hit. A truncated kept file must mark its slot kFailed, fall back to a re-read, and leave the file untouched. The normalization reference frame must equal the prepared frame with the global map applied.